Reading rows that are handed over carries its own typed shortcuts: texts are moved out of the row, and amounts are read straight from the cell. This duplicates the general cell reading and leaves the row emptied behind it. Cells should be read one plain way, with the same values coming back.

TakenRow wraps a row taken out of its set. Besides value(), it overrides text() to move a QString out of the cell, leaving that cell emptied. It overrides money() to copy a Currency straight from the QVariant. dateTime() and integer() simply return false. These are micro-optimizations, and the same kind of fast path is being dropped elsewhere: the packed rows, the cache of declared column kinds, and the raw UTF-8 byte reading. I want TakenRow reduced to value() alone and the comment about moving texts removed. Keeping the row unchanged is also simpler to reason about than a reader that quietly hollows it out.

The base RowCells must then supply the typed reads itself, probably by falling back on value(). I still need to check that those defaults exist and convert the same way for strings, amounts, dates and integers. A test should read handed-over rows containing null texts, empty texts, Chinese texts and money, and confirm the values match what a copied row gives.